Saving a workbook whose main part is not at xl/workbook.xml goes wrong. This happens when the package's officeDocument relationship points elsewhere, or when its styles or shared strings sit at other paths. The reader now finds these parts, but the save still reads and writes the usual paths. It then misses the real parts or writes orphan copies beside them. A save should patch the parts where the package actually keeps them. Separately, a save with no edits should not add external-link parts just because formulas name other books the package never linked.

PatchContext reads the content types, the workbook relationships and the workbook from fixed names: "xl/_rels/workbook.xml.rels" and "xl/workbook.xml". commitShared writes them back under the same names. indexSharedStrings reads, creates and rewrites "xl/sharedStrings.xml", and patchPackageTo does the same with "xl/styles.xml". For a package whose _rels/.rels names a different workbook part, the context starts with no workbook and no relationships. The styles and strings it patches are the wrong ones or missing ones. Any new part it writes lands at a path the workbook never references.

The reader side now resolves these locations through workbookPartPath, relationshipsPathFor and workbookRelatedPart. The writer has to use the same answers, or a file opened correctly gets saved inconsistently. I'll compute the paths once in the PatchContext constructor and keep them on the context. workbookPath and workbookRelsPath are fixed. sharedStringsPath and stylesPath are found from the workbook's relationships, falling back to the file name in the workbook's folder. Every read and put then goes through those members. This beats threading path arguments through each helper, because indexSharedStrings and patchPackageTo already have the context.

The order inside the constructor matters. The two related-part lookups need workbookRels, so they must run after the relationships are read. They should also run after a damaged relationships part is rebuilt with rels::fromList, so they see the same list the reader saw. For that reason they are plain members assigned in the body, not initialised in the member list like the two const paths.

When no shared-strings or styles part exists, the new one goes to the fallback path and is declared in the content types as "/" plus that path. The relationship target stays "sharedStrings.xml" or "styles.xml", which is relative to the workbook's folder. That matches the fallback, so the declared part and the relationship agree. The existing checks that search the relationships text for "sharedstrings" and "/styles\"" stay as they are. One thing still needs a look: package lookups now fold case and backslashes. A resolved path could therefore differ in case from the real entry name. I need to confirm that set.put with such a path replaces the entry instead of adding a second one.

External-link parts are currently written whenever the save's link list is non-empty. That means an untouched file whose formulas mention outside books gains link parts it never had. I'll narrow the condition to two cases. The first is wb.externalLinksDirty. The second is a non-empty link list together with changesCells(wb, places, sheetsRemoved), the same test that already gates requestFullCalculation. A short comment will record that an unedited save adds no link parts.

Tests should use a package whose officeDocument relationship points to a workbook outside the usual path, with its styles and strings alongside. Editing a cell to new text should update that shared-strings part, and a style change should update that styles part. The workbook relationships should be written back to the right _rels file, and no stray xl/ copies should appear. A variant without a shared-strings part should create one in the workbook's folder that is declared and related consistently. Finally, an unedited save of a file with formulas referencing an unlinked book should produce no external-link parts, while an edited one still does.